Some lines in the Ord1 instance for std::vector and the Ord2 instance for std::pair, and in related test and helper code, run past the project's line-length limit. The formatter or linter flags them, and they are hard to read in side-by-side review. Reflow them to fit the limit without changing behaviour.

Two places in this file are over-long single statements. One is the element comparison inside the vector's comparison loop, which wraps cmp(a[i], b[i]) in hs::internal::nestedCall<A, B>. The other is liftCompare2 for std::pair, which writes both nestedCall invocations on one line each, each with its own inline lambda. The logic is correct. Only the width is the problem. For the vector case, breaking after the assignment is enough. For the pair case, a plain line break would leave the ternary awkward. I would rather name the two thunks first and second and pass them to nestedCall.

Naming the thunks must keep evaluation lazy. The lambdas only capture by reference and are invoked inside nestedCall, so c2 still runs only when the first comparison yields EQ. The return type stays Ordering. The sibling test files have the same over-long lines and get the same treatment: wrapped lambdas, split declarations, and a named empty vector in tree1Chain. The existing deep-chain comparison tests on a small thread stack should pass unchanged, which shows that behaviour and stack depth are unaffected.